When playback pauses at a cue's end through a PulseAudio server, the sound sometimes stops short and the end of the sentence is cut off. The position the player reports after the pause also disagrees with where the sound actually stopped. A learner must hear each sentence whole, and playback should resume exactly where the sound stopped.

MpvPlayer sets a list of mpv options at construction, such as audio-display off and video-timing-offset 0. It leaves the PulseAudio output at its defaults. With those defaults, mpv's playback position through a Pulse server follows the server's smoothed latency estimate. Now and then that estimate runs 5–15 ms ahead of the sound. So when we pause on the reported position at a cue's end, the audio has not yet reached the cue end and the sentence is clipped. The program's own reading of where it paused is off by the same amount.

I could add a fixed correction in our cue-end logic, but the error comes and goes, so any constant would be wrong part of the time. mpv's pulse-latency-hacks option makes it compute the position from the server's raw timing instead. Other audio outputs ignore it, and the null-audio path is unaffected. The bench harness behind bench/sound_stop.sh should check several things. Every cue end should pause once. The sound should stop within -3..+10 ms of the cue end, with no early stop. Resume should land where the sound stopped, and our own reading should agree with the recording within 5 ms. The bench also needs more rounds and a loaded-machine run.